The storage facade's index lookups (LookupUniqueKey, LookupIndexRows, ScanIndexPrefix) still take the parser's TokenRecord, though they only read its integer, double and text. So the storage layer depends on the parser, and callers outside the interpreter must fill in a whole parser record just to probe a key. The lookups should take a plain key value that callers can build directly.

Today the header forward-declares TokenRecord, and the facade's source includes the parser header. It converts each record to a KeyProbe through a private ProbeOf and passes that to the store's Keys() overloads. Those overloads already take KeyProbe, so the record is only a wrapper that the facade unpacks at once. Callers like PartsTable::ById, IdsByName and the test helpers build a zeroed TokenRecord, set IntValue or Text and Length, and in places const_cast a path or copy a string just to fit the field types. I'll make the three declarations take const KeyProbe&, include storage/index_keys.h in place of the forward declaration, and pass the probe straight through.

I could keep TokenRecord overloads beside the new ones. That would leave the parser dependency in place and give two entry points, so I'd rather keep one signature and convert at the call site. The interpreter still holds TokenRecord values, so ProbeOf moves into a shared inline helper that it can reach, and its calls in AppendIndexRows and OpRestrictNear wrap their arguments. The other callers construct KeyProbe in place; IdsByName can point at name.data() without a copy. Tests should confirm that integer, text and path lookups still return the same rows, including the empty-result case, where the result is null with count 0 and error left 0.